The pause and failure-report helpers that every docked-unit routine depends on are defined and named as if they belonged only to the V5 connection code. The unit/sensor read and upload paths here, and the clear, OTP and datalogger routines elsewhere, all call them. This makes the V5 connection file look like the owner of general docked-session behaviour and leaves no obvious shared home for the next docked model. I want the wait and the report to live with the other shared docked-session code under model-neutral names. Timing, cancel handling, message boxes and auto-download result entries must not change.

This file reads the unit and sensor blocks from a V5 and sends configuration and location lists back. It pauses with V5_Wait and reports failures with V5_Report. V5_Wait starts a QElapsedTimer, scales the requested milliseconds with ScaledMs, and pumps events until the time is up or CancelRequested is set. V5_Report takes a text, a title and an optional log text. In AutoDownloadMode it writes the log text, or the plain text if there is none, to the auto-download results file with code 1. Otherwise it shows a critical MsgBox. Neither has anything to do with the V5 protocol. They are generic docked-session plumbing that happens to be defined in the V5 connection file.

The same routines are called throughout the docked code: by the datalogger transfer, the clear routine, the OTP/name-list reader and the port-probing code. Keeping them under a V5 name and in that file ties shared behaviour to one model. It also makes the next docked device either copy them or reach into V5 code. I am moving them beside the other shared docked helpers, the ones that already provide ExchangeDockedRequest and the checked serial block receive, probably in a common docked-session module. They get neutral names, DockedWait and ReportDockedFailure. The datalogger file's private StartDump and Tidy are probably candidates for the same shared place, since they are not V5-specific either.

I am considering keeping V5_Wait and V5_Report as thin forwarding wrappers. I decided against it. The wrappers would just keep the misleading names alive, and every caller is in this code base, so renaming every call site in one pass is cheap. In this file that covers SensorBlockFailed, UnitBlockFailed, the pause before receiving the unit payload, the retry pause in V5_SendFrame, the three failure paths in V5_UploadUnitAndSensors, and the fail lambda and the opening pause in V5_SendUserLocationLists. The bodies must move over verbatim. The scaled timing, the early exit on cancel, the results-file code and the critical icon are all things people rely on.

One call site needs care. UnitBlockFailed already branches on AutoDownloadMode itself: in auto mode it calls the report helper, and otherwise it shows an Information MsgBox, not a critical one. That split is deliberate, so I only rename the call inside the auto branch and leave the interactive branch alone. Likewise, V5_SendFrame only pauses when attempt is greater than 0, so a call with pauseMs of 0 costs nothing. The optional third argument, the separate log text, must survive the move because the datalogger's ReportBuildFailure and Fail use it.

Other files change in step. The connection file loses both definitions and uses the new names for its wake-up pauses, its poll delay and its open-failure messages. The datalogger, clear and OTP files switch over as well. Whatever header declared V5_Wait and V5_Report must drop them and pull in the shared declarations, and any file that stops needing RuntimeError.h can drop that include. A project-wide search for the old names has to come back empty before I finish.

A test should pin down that DockedWait returns promptly once CancelRequested is set and otherwise waits the scaled duration. It should also check that ReportDockedFailure writes the log text, or the plain text when the log is empty, to the results file with code 1 in auto-download mode, and shows a critical box when not. A read-failure run in interactive mode should still show UnitBlockFailed's information box.